The key-route test and several neighbouring sources do not follow the project's formatting rules. Local includes are out of alphabetical order, and a few table rows and expressions run past the column limit. Bring these files into line with the formatter so a formatting pass leaves them unchanged, and so later behaviour changes do not show up mixed with layout noise. No behaviour should change.

In this test's include block, "tests/gui/gui_fixtures.h" comes before "dialogs/names.h", so the block is not sorted. The same mis-order shows up in the other GUI test files and in the routing source, where "render/viewer.h" comes before "dialogs/names.h". In the KeyRoutes table, two rows are longer than the rest: the main-window Escape case with keys on a panel field, and the "q in a graph" case. The formatter wants them broken with one field per line. I could shorten the descriptions so they fit on one line. I won't, because those strings name each case when it fails. I also won't fence the table off from the formatter, because that would leave it as a permanent exception. So I accept the formatter's layout: sort the includes and wrap the long rows, here and in the other files.

The one real risk is the include swap. If either header silently relied on the other being included first, the new order would stop it compiling. So I check that dialogs/names.h and gui_fixtures.h are each self-contained. Every table entry must keep the same description, the same five flags in the same order, and the same expected KeyRoute. In the routing source, folding the switch cases onto single lines must keep the same calls and returns. To confirm, I build and run the GUI tests and expect the same results. Then I run the formatter again and expect it to produce no further changes.